The memory configuration screens each reach into the held memory and repeat the same remote bookkeeping: filtering virtual from physical remotes, computing positions, checking fullness, and dropping the last virtual remote after a link succeeds. Each copy can drift from the others. The held memory should own these rules, so every screen asks it the same questions and gets the same answers.

Today the link-virtual screen works through the shared MemoryConfigurationUtils holder. In virtualRemotes() it walks memory()->remotes and keeps those of type RemoteType::virtual_. After a successful link it rebuilds the list itself: physical remotes first, then the virtual ones minus the last, passed to replaceRemotes. The remotes summary screen has its own filtering for positions and its own fullness check. I am turning the holder into a MemoryConfigurationDocument that offers virtualRemotes(), removeLinkedVirtual(), physicalPositions(), remotes() and isFull(). This screen then just delegates to it. I prefer that over a shared free helper because the document already owns the memory and can keep the ordering rule (physical first, the linked virtual is the last one) in one place.

The header needs its forward declaration, constructor parameter and m_holder type switched to the new class, and so do the other screens' headers. The success branch still checks memory() first. Tests should pin down the case with no memory, where the list is empty, and a single remaining virtual remote. They should also check that removeLinkedVirtual keeps the physical order and drops only the last virtual.